Several CLI test suites that run against the storage emulator each carry their own copy of the same setup. Each one starts an emulator process for the suite and tears it down afterwards. Before every test it checks that the emulator is running and clears its log. It also writes a settings file from the emulator account, with fields joined by "|". This duplication is error-prone and makes any change to the emulator setup touch every suite. The publish command tests should rely on one shared emulator fixture instead of hand-rolling it.

Today PublishCommandTest derives from the plain gtest base. It holds a static unique_ptr to an EmulatorProcess, created in SetUpTestSuite and reset in TearDownTestSuite. In SetUp it asserts the emulator is running and calls ClearLog(true). It builds site_ from hostPort, then streams accessKey, secretKey, bucket and site_ with "|" separators into qnconfig.ini. StorageCommandsTest does the same thing with a fixed site string, so the copies are already drifting apart.

I'm moving this into a shared testing::EmulatorTest base. The suite lifetime, the liveness check and the log clearing live in the base. It also provides Site() and WriteSettingsFile(path, site), which returns a bool so callers can ASSERT_TRUE on it. The emulator_ member has to stay reachable under the same name, because helpers such as the Fetch call still use emulator_. In the derived SetUp I call EmulatorTest::SetUp() first. A fatal assertion inside a helper only returns from that helper, so I check HasFatalFailure() and bail out before touching the directory or TMPDIR. The TMPDIR redirect stays in this fixture because it is specific to publishing. The <memory> include and the out-of-class static definition can go.

The storage commands suite moves over to the same base at the same time. Other emulator-backed suites probably want a look as well. The existing tests should keep passing unchanged. That is what pins down that the settings file format and the per-test log clearing are preserved.